On PostgreSQL and Oracle, opening the event journal is slow on large tables: the first page sorts the whole table instead of reading only the newest rows through the dateEvt index. It should open in milliseconds on every supported database, as it does elsewhere.

Today journalPageSql builds a TOP query with a fixed ORDER BY dateEvt DESC, followed by the tie-breaking columns, whatever the database. The other code says that the translator adds NULLS LAST to every DESC on PostgreSQL and Oracle. The plain dateEvt index does not give that order, so the planner sorts every row. The comment there puts this at 0.6 s for a million rows. Since no NULL date is read, asking for NULLS FIRST on those two dialects returns the same rows in the index's own order. I would rather do this than drop the NULLS handling from the translator globally or add a second index, because both would touch far more than the journal.

The header needs to include db/sqldialect.h, and journalPageSql takes a SqlDialect parameter. readJournalPage passes db.dialect(). Any other callers of journalPageSql, probably tests, have to be updated too. A test should check that PostgreSQL and Oracle get "dateEvt DESC NULLS FIRST" and that the other dialects keep the plain DESC, with the tie columns unchanged in both cases.